The four result fields on the sheet always look current, even when they are not. When the user edits an input or ticks a box after a result was worked out, that result stays on screen with its odds, tooltip and chart exactly as before. Nothing tells the user it no longer matches what the sheet now holds. A stale result should look out of date. It should be drawn faded, including its odds chart, and it should come back to normal once it is worked out again. A failed action should not wrongly mark or clear anything.

Today `ResultOddsView` has a single public `refresh()`. `Form1::step` calls it after each sheet action. It compares each result's odds with what it last showed and rebuilds the chances and chart only when they differ. Nothing in it knows what the user did, so it cannot tell a result that was just worked out from one whose inputs have moved on since. It also never hears about text or box changes that happen outside a step. Whether a result is stale depends on the sequence of actions and changes, not on the odds alone. So the view needs to be told about them.

I'll replace the public `refresh()` with `begin(action)`, `end(failed)` and two `changed` overloads, and hand them to a `tarvelin::Freshness` from `calc/freshness.h`. That keeps the staleness rules in the calc layer, where they can be tested without Qt. `refresh()` becomes private and returns early while an action is busy, so the view only shows what the action leaves at its end. Changes outside an action refresh straight away. Each `Shown` gains an optional `OutOfDate`. The cheap-path check must now compare both odds and staleness. The chart should be rebuilt only when the odds differ, because a change in staleness alone doesn't need a new chart. `showFreshness` restyles a field. It also has to run on `ApplicationPaletteChange`, otherwise a theme switch would drop the faded look. The chart tip gets `setFaded` before it is shown.

`Form1` must wrap both `step` and `tick` in begin/end, passing whether `failures_` grew. It must also forward `textChanged` and `boxChanged` to the view. Tests should pin down these cases: an edit marks the dependent results stale, recomputing clears the mark, a failed action changes no mark, and nothing is refreshed mid-action.